The JSON export breaks on float and currency values at the very top of the double range. It writes every float with 15 significant digits, and for the largest finite doubles that rounds up to text such as 1.79769313486232E308, which is beyond the double range. A JSON reader then rejects the document or reads infinity. Such values should come out as a finite number that reads back as the same double. All other floats should keep their current text, and NaN and infinity should still be written as quoted strings. The slot-reading code that is now copied between the row writer, the JSON writer and the field classes should live in one place.

Today the JSON writer turns ftFloat and ftCurrency values into text with AppendGeneralFloat. That function uses FloatToStr's format: 15 significant digits, with fixed or "E" notation. The only special case is a non-finite value, which gets wrapped in quotes so that NaN or infinity does not invalidate the document. For nearly every double, 15 digits gives a sensible number. At the top of the range it does not: any finite value whose magnitude is at least 1.797693134862315e308 rounds up to 1.79769313486232E308 at 15 digits. That is larger than the biggest double, so a strict parser overflows or refuses it. The problem is a rounding-up edge case, not a formatting bug in general.

I will keep one threshold, the largest 15-digit value that does not exceed the biggest double. Above it, I write the shortest text that round-trips with std::to_chars. That text is a valid JSON number, and a reader gets back exactly the stored double. At or below the threshold I keep AppendGeneralFloat, so every existing output stays byte-for-byte the same. I considered using to_chars for every float, but that would change the text of ordinary values and drift from what the row writer prints. The row writer's format is FloatToStr's text, and only the JSON writer has the overflow problem. Non-finite values still take the quoted branch first. The check uses std::fabs, so negative values near the bottom of the range are covered too. I will move this into AppendJsonFloat, outside the anonymous namespace, so a test can call it directly. The ftFloat/ftCurrency case has to be handled before the shared number path, because that path writes those types in the general format.

I am also pulling slot decoding out of this file. The JSON writer currently relies on LoadSlot, SlotDateTime and AppendIntegerSlot, which the row writer's header exports. The field classes repeat the same memcpy logic for integers, booleans and floats. I will move these readers into a shared slot_format header as DecodeIntegerSlot, DecodeFloatSlot, DecodeBooleanSlot, DecodeTextSlot and DecodeDateTimeSlot. In the row writer, AppendIntegerSlot becomes AppendNumberSlot, which takes the field and also covers float, currency and ftBCD. That means the JSON writer's separate ftBCD case goes away. Booleans and dates keep their output and only switch to the new decoders.

I am removing the local UTF-8 encoder and using the shared EncodeUtf8 from the text helpers with a kMaxUtf8Bytes buffer. The local encoder only handled the Basic Multilingual Plane, which was enough for cp1252, so the shared one has to produce the same bytes for those code points. kHexDigits and the milliseconds-per-day constant also come from shared headers now. JsonDateMilliseconds used to build days * 86400000 + time as a 64-bit integer and then convert it. It now calls DateTimeSlotValue. I need to check that this helper computes the same value, so that exported dates do not shift.

Other places need edits as well. The row writer's header loses LoadSlot, SlotDateTime, AppendIntegerSlot and the FormatGeneralFloat declarations. Any caller of FormatGeneralFloat or kGeneralFloatBufferSize needs a look, since I am using kFloatTextBufferSize for the to_chars buffer. FieldValueSize in field.cpp should take scalar sizes from the same slot-format table, with a comment that date and time keep an 8-byte slot. TIntegerField and TBooleanField should encode through the matching Encode helpers.

Tests should cover the following:
- The largest double and its negative are written as finite JSON numbers that parse back to exactly the same value.
- 1.79769313486231e308 itself still uses the general format.
- Ordinary floats such as 1E20 and 1.5E-5 are unchanged.
- NaN and infinity are still quoted.
- The row writer's output is unaffected.
- Date millisecond values, booleans, BCD rounding to four decimals, and cp1252 high bytes encoded as UTF-8 all match their previous JSON output.